When a list report is exported to an Excel workbook and the disk fills up or a file-size limit is hit partway through, the report writer can still report success and leave a damaged workbook at the output name. A write that is cut short should be refused. The error message should name the output file, and nothing should remain at that name or beside it. Users should never open, or trust, a broken report.

Right now ListReport::write hands libxlsxwriter a ".part" path beside the output file, through workbook_new_opt with constant_memory off. It only fails when the workbook cannot be created at all. Every part of the workbook is written to its own temporary file first, and the library does not notice when that temporary file comes out short. So the zip it closes "without error" can be corrupt, and write returns true. The fix is to send every library call through a WorkbookWriter object. That object holds the output name, records the first refusal in errorString(), and makes sure nothing stays at the final name. I would rather have one writer that the list report, the CSV export and the viewer export all share than patch each call site with its own checks and its own ".part" cleanup. While I am in the signature I am also adding an optional cutCells out-parameter, reset to zero on entry, so callers can learn how many too-long cells were cut.

The test should build a worksheet big enough that its part exceeds a limit the package itself would fit under. It runs write inside a test::FileSizeLimit of 500 000 bytes. It expects false, an error containing the output path, and no output file. The directory should hold only the template, so no ".part" or temporary file is left behind. Then, with the limit lifted, the same job should succeed, and reading the workbook back should give the expected maxRow on the "List" sheet.